The thermal balance tests only check the energy books with a Newtonian melt. For a shear-thinning melt such as polystyrene on cold walls, the viscosity climbs steeply towards the walls. The heat the walls take should still equal the heat the melt lost plus the work of the inlet pressure, but nothing pins that down. I want a strip test with polystyrene where the pressure's work is a sizeable share of the wall heat and the balance closes within 1 %.

Today StripBalance(layers) builds its melt inside the function from test::NewtonianMelt(2, 503.15f), sets the mold temperature to 323.15 K, and runs the 100 x 10 x 1.5 mm strip for 0.5 s. So every balance test uses the same 2 Pa s Newtonian melt. With that melt the viscosity is the same across the gap, so the tests say little about how the viscous heating is computed. The update now takes the stress from the pressure gradient, tau = g z, and integrates tau² / eta with the fluidity's own trapezoid rule, including front elements. The point of that is that the heat equals the work of the pressure exactly, and that only shows when viscosity varies strongly across the gap.

The smallest step is to give StripBalance a melt parameter that defaults to the current Newtonian melt. The existing tests then stay as they are, and I avoid writing a second strip helper. The mold temperature is still set inside, so a passed melt gets the same 323.15 K wall. The new test uses test::Polystyrene() with 8 layers. It records wall, lost and work through RecordProperty so the numbers can be inspected. It requires work above 0.1 of the wall heat, because I expect about a sixth, and that keeps the check from passing trivially on negligible work. It also requires the wall heat to match lost plus work within 1 % of the wall heat.